The chooser tests that drive the file, folder and font dialogs through xdotool have become repetitive. EscapeCancels copies the same drive-then-check block for each of the three dialogs. The font dialog test checks the released key event in two separate assertions. When one of the cancel checks fails, the output does not say which dialog was at fault. The header comment of the driving helper also puts its remarks in an awkward order. I'd like these tests to be shorter and table-like, and each failure should name the dialog it concerns. What the tests cover should stay the same.

Right now EscapeCancels keeps two strings, file and folder, both set to "untouched". It calls Drive three times by hand: with "Open Scene 1" and cLinuxMain_LoadFileDialog, with "Save Scene 0" and cLinuxMain_SaveFileDialog, and with "Pick Folder 0" and cLinuxMain_SelectFolderDialog. Each call sends only "Escape" and is followed by an EXPECT_STREQ that the string did not change. None of the assertions is labelled, so a failure report names neither the title nor the dialog. The same kind of cleanup is going on in sibling tests, which move to tables of cases and shared helpers.

I'll replace the three blocks with a fixed array of pairs, each a title and a std::function<bool()> wrapping the dialog call. A loop then calls Drive with "Escape" and expects false and an unchanged value, streaming the title into both messages. One cStr value can serve all three dialogs. It starts as "untouched", and each case checks that it is still "untouched" afterwards, so any dialog that writes to it fails at its own row. The new array needs the functional header. The titles must stay exactly as they are, including the uneven "Open Scene 1", because the comment on Drive says each dialog has its own title so that a window just closed is never taken for the next one. Reusing titles inside the loop would break that. Drive is a template over the dialog, so passing a std::function is fine. The lambdas capture by reference, which is valid while the array lives in the test.

I'll reorder the Drive comment so it first says what the helper does, then explains why each dialog needs its own title. In the font test, the two checks on the released event (Code equals A, and IsPressed is false) become one EXPECT_TRUE. The null check before it stays as an ASSERT, so the pointer is never dereferenced when it is null.

The check itself is unchanged: Escape must make each chooser return false and leave its output untouched. The labels make it clear which dialog regressed. The combined font assertion reports less detail when it fails, and I accept that for the shorter form.